The off-loopback HTTPS test only ends the painel with SIGTERM. An operator who stops it with Ctrl+C (SIGINT) should see the same clean shutdown: exit status 0 and the "Painel encerrado." log line. Today nothing checks that path, so a regression would go unnoticed.

Right now PainelProcess::terminate() calls QProcess::terminate(), which sends SIGTERM, then waits up to 30000 ms and returns the exit status, or -1 if it did not end normally. The test helper has no way to send any other signal, so an interactive stop is never exercised. I want the Ctrl+C case checked alongside SIGTERM, because an operator running the painel by hand will most often stop it that way.

I'm giving terminate an optional signal argument that defaults to 15, so existing callers still send SIGTERM. Inside, I'll call ::kill on the processId() with that signal, since QProcess::terminate can only send SIGTERM. In the off-loopback test I'll call terminate(SIGINT) and keep the same assertions: exit status 0, the "Painel encerrado." message in the log, and no "Cofre#2026" in the log. Both files need <csignal>. Whether the server itself already treats SIGINT like SIGTERM still needs a look, and this test should show that.